The experiment editor window currently does far too much. It owns the experiment record, runs the result calculation itself, keeps the histogram of the last run, and reads and writes template files. That ties all the work on an experiment to one widget, so it cannot be driven or tested without the window, and other windows have to go through the editor to get calculation results. The window should only show and edit a record that lives elsewhere and outlives it. It should ask for calculating, saving templates and importing templates, and after a failed calculation it should still put focus on the grid that needs correcting.

Today ExperimentEditor creates its own ExperimentRecord in the constructor, held through a unique_ptr, and every connection to the record's signals in BindRecord goes through m_record.get(). Calculate wraps CalculateResults in RunCommand. It reads the CalculationOutcome, focuses the layout grid on a layout error and the absorbance grid on a saturated well, stores m_histogram, and emits calculated, calculationStopped or resultsRenewed. SaveTemplate and ImportTemplate go to the import folder and the template file code directly. So the header pulls in Histogram.h and memory, and the source pulls in AppFolders, ResultCalculation and TemplateFile.

The cause is that the widget holds the record and the work on it. I want an ExperimentSession QObject that owns the record and the last CalculationResult, histogram included, and does calculate, open, save and template work through the services only. Once that exists, the editor becomes a view. Its constructor takes an ExperimentRecord& that it does not own, and m_record becomes a plain pointer. The header comment has to say that the record belongs to the session and that the session must outlive the window.

One alternative is to keep the editor's calculated, calculationStopped and resultsRenewed signals and forward them from the session. I would rather drop them, because they describe session events, and windows that care about results should follow the session directly. The editor instead emits requests: calculateRequested, saveTemplateRequested, importTemplateRequested, and unsavedWorkDiscarded when the window closes with Don't Save. Calculate, SaveTemplate and ImportTemplate stay as public methods, so the button, the shortcut and the "···" button keep working, but each one only emits its request. I could pass a session pointer into the editor instead, but request signals keep the editor from knowing the session at all. A small BindEditorToSession function does the wiring.

The focus behaviour needs care. The editor can no longer see the calculation outcome, so I add FocusGrid with a PlateGrid enum (Layout or Absorbances). The binding calls it from the session's calculationStopped signal. A layout error focuses the layout grid. A saturated well, and now also an unreadable well, focuses the absorbance grid. The Histogram accessor moves to the session. The histogram title and hint texts stay on the editor because they are language texts the window owns.

The destructor still deletes its children first. Its comment now refers to the window's members rather than the record, since the record is no longer destroyed with the window. An open cell editor still commits its text through its model while it goes down, and the record must stay alive for that, which the outlives-the-window requirement covers. Every caller that constructs ExperimentEditor, probably just the main window, has to create the session first, pass its record and call the binding. Any code that used editor.Histogram() or the old signals has to move to the session's signals and accessors.

Tests should check that the editor's buttons emit only the request signals and never call the calculator, which the session's SetCalculator makes easy to watch. They should check that a session calculationStopped with LayoutError focuses the layout grid, and that SaturatedWell or UnreadableWell focuses the absorbance grid. They should check that edits in the window reach the session's record. Finally, destroying the editor while a cell editor is open should commit into a record that is still alive.